The main-form building tests have two weaknesses. The first test keeps its list of sheets in a container type that probably does not match what findChildren returns on every Qt version we build against, so the file may fail to compile there. The test for a page asked for before its turn also checks its starting state too loosely. It can pass even when ScrollBox53, the page it later asks for, was already built. Both tests should compile cleanly and check exactly what they claim.

The precondition in APageAskedForBeforeItsTurnIsBuiltThere is ASSERT_FALSE(A && B), where A is form->sheet("ScrollBox1")->isBuilt() and B is ScrollBox9's isBuilt(). That holds as soon as either page is unbuilt. Going through sheet() is itself an ask, so ScrollBox1 is probably built by that very call, and the check comes down to ScrollBox9 alone. The page the test then asks for is ScrollBox53, through irregularRows, and nothing confirms it was unbuilt beforehand. A form that built everything eagerly except ScrollBox9 and ScrollBox55 would still pass, which defeats the test's purpose. I'll check each page separately with findChild, which does not trigger a build, over ScrollBox9, ScrollBox53, ScrollBox55 and ScrollBox57. Each failure streams the name so it's clear which page was built too early. That replaces the separate EXPECT on ScrollBox55 and drops the ScrollBox1 check.

The allSheets helper returns QVector<Sheet*> from findChildren, which yields a QList. Where QList and QVector are distinct types that conversion probably won't compile, and the helper is only used once. I'll inline form->findChildren<Sheet*>() into a QList<Sheet*> and delete the helper rather than change its signature. The size comparison against contentSheets.size() + 1 and the per-sheet isBuilt loop stay as they are.

The other file changes still need a look to confirm that findChild never triggers a build and that those four names all exist. A null pointer from findChild would crash the test instead of failing it cleanly.